The helpers that read integers from text (enteroTexto, and anioPeriodo, mesPeriodo, diaPeriodo and numeroPeriodo for periods such as 20240300) run on every rule evaluation. Each one copies a substring and hands it to QString::toInt or toLongLong, even when the piece is just a few plain digits. We want these common cases read more cheaply. The results must stay exactly what Qt gives for every input, including signs, blanks, non-ASCII digits, overflow and short or empty periods, because rules depend on those values.

Today anioPeriodo takes periodo.mid(0, 4).toInt(), mesPeriodo takes mid(4, 2), diaPeriodo takes mid(6), and enteroTexto and numeroPeriodo parse the whole text. Each call builds a new QString and runs Qt's general number parser, although the usual input is a short run of ASCII digits. I plan a shared helper, cifrasEnteras, that reads characters in place from a start position, for a given length or to the end with -1, never past the end. It gives a value only when the piece is one to nine ASCII digits. Nine digits stay below the largest int, so the sum cannot overflow. Any other piece returns false, and the caller falls back to the existing Qt call. That fallback keeps signs, blanks, Arabic-Indic or fullwidth digits and ten-digit values on Qt's own rules, so I never have to copy its edge cases.

The bounds need care. A start past the end must fail the same way an empty mid() reads as 0. That works because fin <= desde is rejected, and 0 then comes from Qt. mid(4, 2) on a five-character text gives one character, so the length is clipped to the text. numeroPeriodo returns qint64 but takes the int fast path only up to nine digits, which is fine.

The test compares each reader with the Qt expression it replaces. It covers every text of up to four characters over digits, signs, a blank, a period, a letter and two non-ASCII digits. It also covers every prefix and suffix of long samples near the int limits, with leading zeros, embedded blanks and a fullwidth zero.